When a live aircraft is taken out of the simulator, its parking stand should be free for other traffic at once. It should not wait for the simulator to confirm the removal, and its object should be queued for deletion in the same step. Today this is not pinned down by a test, so a regression could leave the stand looking occupied.

Removal of a live aircraft goes through LiveAc::removeAircraftFromSim. It should put the aircraft's simulator object id on g_removeQueue and move its simState to RemovingFromSim. The stand the aircraft holds, found through standNumber in g_parkStands, also has to lose its occupied flag. The risk is that the stand gets released only when the simulator later confirms the object is gone. Until then the stand stays blocked, and parking assignment for other aircraft may pass it over. I want the release to happen at the moment removal is requested. The record may still exist until confirmation, but it no longer holds the stand.

The test sets up two stands with the second marked occupied. It adds an active, parked aircraft with object id 982 on stand number 2. It calls removeAircraftFromSim and checks three things: stand index 1 is free, the queue holds exactly 982, and the state is RemovingFromSim. Stand number 2 maps to index 1, so the test also pins down that standNumber is 1-based. I still need to check whether the confirmation path frees the stand a second time, and that doing so is harmless.